Keying out a backdrop with KeyOutBackdrop misbehaves in two cases. Pixels that are already transparent in the input can come back opaque. Backdrops without a hue, such as white or grey sheets, are not keyed properly. The key should only ever remove alpha, never add it. Hueless backdrops should be removed by how close each pixel is to the backdrop colour. Spill suppression makes no sense for them.

KeyOutBackdrop builds a new ARGB picture of the same size. Pixels matching the backdrop colour become transparent with a soft edge, and the backdrop's colour cast is taken out of the subject's edges. Its documented contract says nothing about alpha the input already has. It also seems to assume the backdrop has a hue, which fits a green or blue screen, since both the keying and the spill suppression are framed around a colour cast. For a white or grey backdrop, hue is undefined or noisy. Matching on hue then misfires, and "removing spill" would strip neutral tones from the subject.

I'll have the output alpha be the smaller of the input alpha and the keyed alpha, so the key only takes alpha away. For hueless backdrops I'll switch to a distance-to-colour key and skip spill suppression entirely. I prefer that to widening the hue tolerance, which would eat into the subject. The header comment needs updating to state both behaviours.

Tests should cover several cases. A half-transparent subject pixel must stay no more opaque than its input. Keying a white backdrop must make the backdrop transparent and leave a coloured subject unchanged. Pure black and near-grey backdrops should also be checked against whatever threshold decides "no hue".